The repair window ("数据修复管理窗口") can start while a backup, restore, deletion or another repair is already running, because the progress window lets the menu keep working. Two maintenance jobs can then act on the same database at once. The repair should refuse to start, with a clear message, while another maintenance job runs. It should also tell its table rebuild where the safety copy it just made is kept.

Right now TDataRebuildForm derives straight from QDialog, and button_repairClick does all the work itself. It asks for a folder, makes the safety copy, shows the progress bar and calls RepairLogic::RepairTables with only the progress. Nothing stops a second repair, or a backup or deletion, from starting while this one runs. RepairTables also has no idea where the safety copy went. The repair test now expects a table that was only partly repaired to be kept with its readable rows, and the message has to name the copy holding the lost rows. So RepairTables needs the copy's path passed in.

I'll make the form derive from TMaintenanceDialog, which the deletion form also uses, so all maintenance windows share one guard. I'll move the body into a private repair() and have button_repairClick call RunJob(MaintenanceJob::Repair, …). That way the lock is held for the whole job and a refusal is shown before any folder question, instead of checks scattered through each form. The header has to change its base class, include the dialog unit, and declare repair(). The logic include goes into this file.

Tests should pin down three things. While a backup runs, N_Repair shows only the refusal text and opens no window. A second repair click is refused while a repair is running. The partial-repair message lists the safety copy's path and the number of rows kept.